The directory-selection dialog source doesn't match the project's formatting rules. Its call to DialogBoxIndirectParamW breaks its arguments at a different point than the formatter would. Its trailing comments use two spaces before the slashes instead of one. The file should be made to pass the formatter with no change in behaviour, so formatting checks stay clean and future diffs stay small.

Other files across the project are being brought in line with one formatter configuration. That configuration puts a single space before trailing comments, breaks long call arguments by filling each line before wrapping, and lays out switch cases and initializers in its own style. In this file, run() currently puts &SelectDirectoryDialog::proc on the first line of the DialogBoxIndirectParamW call and only the LPARAM cast on the continuation line. The formatter wants the line to break after owner instead. The trailing comments on the menu and class zero words in the dialog template, and on the open member of Item, use two spaces where the formatter wants one.

The right fix is to run the formatter's output as-is, not to hand-tune layout that the next formatting pass would undo. Nothing semantic changes: the same arguments go to DialogBoxIndirectParamW, and the template words and struct fields stay the same. No test needs adding. The check that matters is that the formatter reports no differences for this file and that it still builds.